The end-to-end test for the typical road checks the four readout values under the pointer by recomputing them with the same formulas the program uses. If those formulas went wrong, the program and the test would agree and the test would still pass. The expected Physical, Emotional, Intellectual and Composite readouts at the known pointer position should be stated as fixed values, so that a change in the arithmetic gets caught.

At present the end-to-end test reads the pointer's user x back from the surface, subtracts 0.5 and passes it to CycleValue and CompositeValue. It then rounds the result down with Int and formats it with CStr. So it only checks that the labels match the model's own output. Meanwhile the model is gaining a CycleValues overload of CompositeValue, and the chart now draws from precomputed points. If the sine or the Composite arithmetic shifted, the test would follow the shift. I'll pin the literal captions the readout labels should show. The pointer at day 10899.5 lands on pixel 374, whose centre is offset 10899.53, a little past mid-day. There the values work out to about -72.5, 99.998, 98.9 and 90.47. Rounded down, that gives -73, 99, 98 and 90.

The edge case is the sign. Int floors, so -72.5 becomes -73, not -72, and the expectation has to encode that. A comment records the offset and the unrounded values so the literals can be checked by hand. The same pinning is needed in the readout unit tests for the pointer-over-chart and past-last-date cases. The date check stays as it is.